When the back office refuses a request, the PDV shows the raw JSON body to the operator, for example {"msg":"Venda não localizada"}, or wraps it in "Nenhum Registro Encontrado(...)". Refusals should show only the back office's own message. Replies that are not a list should keep the prefixed explanation, such as the street finder's "#002 Verifique sua conexão com internet: " followed by the reply.

Today BuscarLogradouro puts together its own error text. When the reply cannot be read as a list, it shows "#002 Verifique sua conexão com internet: " followed by the reply, or by failureReason() if the trimmed reply is empty. A refusal that carries a {"msg":...} body therefore reaches the operator as raw JSON. Other screens have the same problem: sale settlement, receipts, pending lists and crediário baixa each show the body or wrap it in "Nenhum Registro Encontrado(...)". Rather than parse "msg" separately in each place, I'll have the response object build the text with a shared failureText(prefix). It returns the reply's "msg" when there is one. Otherwise it returns the prefix plus the reply, or the failure reason. The header comment for BuscarLogradouro must describe this.

For this test, the existing short-input case stays, but "no" must now give "Informe ao menos 3 letras do logradouro" rather than the #002 prefix. I'll add a 200 response whose body is HTML ("<html>manutenção</html>"). That should produce the #002 prefix followed by the HTML. The test should check the full list of dialog texts exactly, not a prefix.